The coach synthesis in the scan report gives the overall score and blunder counts, but it never says which opening works best for the player. It should name the most profitable opening, with its ECO code, its name, its success rate and the number of games, so the player knows what to keep playing.

Today `coachSynthesis` is a French prose summary. It opens with the score over the analysed games ("Sur tes 4 dernières parties analysées…") and then gives the blunder count with its time-pressure split. Nothing in it picks out an opening, even though the report probably already gathers per-opening results. I want to add one sentence to the synthesis builder: "Ton ouverture la plus rentable : ECO nom, avec X % de réussite sur N parties." The percentage should be formatted like the existing score sentence, with a space before %.

I still need to check how the best opening is chosen. That means deciding on a minimum game count, a rule for ties, and what to do when there are no openings at all, in which case the sentence should simply be left out. The FiguresOfKnownGames test should pin down the exact wording using the fixture's `italian` opening, built from its `eco` and `name`, at 75 % over 2 games.